The text helpers have two quiet failures. Building a string from UTF-8 or UTF-16 text that contains a zero silently keeps only what comes before the zero, so callers get a shorter string and no sign anything went wrong. UTF-16 export of an empty string also does not clearly give empty text the way UTF-8 export does.

What I want:
- Text with a zero should be refused with an empty owner.
- String views, including views with no zero after them, should be accepted.
- Every export should treat empty strings the same way.
- The exports should take owned strings directly.

Today fromUtf8 takes a const std::string& and hands text.c_str() to QOVAUnicodeStringFactory::make. fromUtf16 copies the units into a vector, appends a 0 and passes the pointer to make. In both cases the factory reads up to the first zero. So "a\0b" becomes "a", and nothing tells the caller the text was cut. Both then wrap the raw result in String with the plain one-argument constructor and call nullTerminateString. That constructor is going away: String now needs the adopt tag before it takes a raw handle, so these factories have to say String s(adopt, ...).

I want the factories to take std::string_view and std::u16string_view. Callers then pass literals, substrings and views without copying. That raises a second problem. A view's data is not guaranteed to have a zero right after it; a substr from the middle of a buffer is the obvious case. Handing view.data() to a factory that reads up to a zero would run past the view. So for UTF-8 I build a terminated copy, detail::terminated(text), and pass its c_str(). The UTF-16 path already copies into a vector and appends the 0 itself, so it is fine as is.

For text that holds a zero I choose refusal over cutting. The factory has no length parameter, so I cannot keep the text past the zero. Quietly truncating is exactly the surprise I am removing. An empty owner matches how the other factories report failure. The UTF-8 check goes through detail::holdsZero, the same check the name-taking factories and zoneId use. The UTF-16 check is a plain find for u'\0'. The header comment has to describe the terminated form, the refusal and zoneId's unterminated form, so readers do not assume the factories and the zone factory behave alike.

On export, utf16 asks getAsUTF16size for the unit count, allocates that many units and calls getAsUTF16. When the size is 0, the old code allocated an empty vector and relied on getAsUTF16 with size 0. Whether that succeeds is unclear, so an empty string probably does not reliably give u"". A size of 0 is also what a bogus string probably reports, and that must stay nullopt. I separate the two by asking utf8(str): per the header, the UTF-8 export gives empty text for an empty string and refuses a bogus one. I would rather not reach into the string's internals from a header-only helper. Once size 0 is handled, the vector always has at least one unit, so the units.empty() guard before checking back() for the terminator can go.

I also add utf8, utf16 and codepage overloads that take const String&, with codepage taking a const Converter&. Callers holding owners then do not write .get() everywhere. The void* forms stay for handles no owner holds, such as the elements split fills, and the comment should say so. The file needs <string_view>.

Tests should pin these down:
- A substr view with no zero after it round-trips exactly.
- fromUtf16 keeps a surrogate pair and ends with one zero unit.
- Both factories return an empty owner when the text holds a zero.
- String::make() and fromUtf8("") both give "" from utf8, u"" from utf16 and empty text from codepage.
- The old compile-time leaks are rejected, chiefly that String is not constructible from a bare void*.